When a corpus list file is opened, its file entries are added to the settings without regard to the active text collation. As a result, file lists that are loaded from disk may be ordered or deduplicated differently from lists built interactively. Loading should respect the user's chosen collation so that loaded lists behave consistently with lists built any other way.

Right now ReadListFile clears settings.Files, reads the list content, parses the paths, and calls settings.Files.Add(file) for each one before applying scan options. OpenListFile forwards to ReadListFile and then sets settings.Modified, settings.ListPath and settings.Utf8Offered. Neither function knows about a text::Collator, so Files.Add has no way to compare entries using the user's collation. The Add call that takes a collator probably exists, or is being introduced, so that insertion order and duplicate detection follow locale-aware comparison. I would rather pass the collator in explicitly than have the file-list code pick up a global, because that keeps the dependency visible and easy to test.

So I'm adding a const text::Collator& parameter to both ReadListFile and OpenListFile and threading it down to Files.Add. Every caller of these two functions, and their declarations in a header, will need updating, and that still needs a look. A test should load a list whose names differ only in case or accents and check that the resulting order and duplicate handling match the collator's rules.